Opening a large row table is slow and uses a lot of memory. Every segment is unpacked in full when the file is read, only to check it, even though the rows themselves are built later and most of each segment is cell text that nothing needs at that point. We want opening to stay strict: a damaged file must still fail when it is read, not later when a row is asked for. But we want that check to avoid unpacking the bulk of the text wherever possible. Files written by earlier versions must still open.

Today `encodeTable` runs each segment through an `ArchiveRowSegmentWriter`, records the writer's byte count in `plainLengths` and packs all of it into one frame per segment with `ArchiveCompression::packFrame`. On the read side, `decodeTable` goes through every segment in parallel and calls `table.segment`, which unpacks the whole frame into scratch and checks it. The rows are built lazily, but this up-front pass already pays for decompressing every byte of text. It does that only so a damaged file is refused at read time.

The segment's bytes fall into two parts: the marks and offsets at the front, and the text after them. The offsets can be checked from the front part alone. What the text needs is proof that it is the text that was written, and a checksum of the packed frame gives that without decompressing. So I will split each segment into two frames, head and text. The block writer will record both lengths and a CRC-32 of the packed text, under a new block version. The head length comes from `ArchiveRowSegment::headerBytes`, given the segment's row count (`last - first`, so the shorter final segment is right), the column count and whether rows are marked. That has to agree exactly with what the segment writer emits, or the split lands in the middle of an offset. I slice the writer's bytes with `first(head)` and `sliced(head)` rather than copying, and the pack succeeds only if both frames pack.

I could have kept one frame and checksummed the unpacked bytes. But that still means unpacking to verify, which is the cost I want to remove. Zstandard's own content checksum has the same problem. Dropping the check at open would break the rule that damage shows up on read. Two frames plus a CRC over the packed text is the smallest change that lets the text stay packed.

On reading, segments whose text is never needed at open go through a new `table.checkSegment`. Segments that carry styled cells still take the full `table.segment` path, because those cells have to be checked against the unpacked text. Older version 1 and 2 blocks have no split. For them `checkSegment` has to fall back to a full unpack and check, so old files stay as strict as before. The directory entry grows from three numbers to six per segment, and the frame count written is half the number of frames. The layout reader's bound on segment count per remaining directory bytes has to use the larger entry size for version 3.

Edge cases: a segment whose text is empty, so the text frame packs zero bytes. The last partial segment, whose header size differs from a full one. Marked versus unmarked tables, which change the header size. And the `styledCells` test has to use the same segment index as the check, with errors kept per segment.

Tests should cover several things. A round trip of a multi-segment table with and without marks, including a short final segment. A flipped byte in a text frame of an unstyled segment, which must be refused at open by the checksum. Damage in a head frame, also refused. A styled segment still checked against its text. A version 2 block still opening and being checked.